When someone types a filter's name without `run` first, for example `filterhost "test invert" p.jpg o.png`, filterhost only says the word is an unknown command. It should recognise that the word names a filter and print the full `run` command they meant, quoted so it can be pasted.

Also, when the output names an existing folder, the user is told the name has no extension. They should be told plainly that it is a folder, not a file.

The dispatch in the main entry switches over `CommandLine::Command`. The parser can now report `Unknown` for a first argument that is no command, so this switch needs a case for it. I want the program, not the parser, to answer that case, because only the program has a `ProgramContext` to open the `Catalogue` and check whether the word is a filter's name. The parser should stay free of plug-in loading. So `RefuseUnknownCommand` only looks the word up when it is non-empty and does not start with '-'. It treats a `ProgramError` from `Find` as "not a filter" and swallows it. If the lookup succeeds, it prepends "run" to the whole argument list and renders it with `CommandText`, so "test invert" comes back quoted. The function is `[[noreturn]]` and always throws with `kExitUsage`, ending with the "(see 'filterhost --help')" hint, which keeps the switch's fall-through harmless.

For the format check, when `FormatOfName` finds nothing, the current code goes straight to blaming the extension. An existing folder such as "out" or "photos" then gets "the name has no extension", which misleads. Calling `OutputDestination::RefuseFolder` first gives the folder message before the extension one. `RefuseFolder` ignores "-" and paths that cannot be stat'ed, so ordinary misnamed outputs keep today's message.

Tests should pin the exact text for a filter named without run, for an unknown word like "frobnicate", and for "-x", which must not trigger a catalogue lookup. All three should exit with `kExitUsage`.